Each model variant hard-codes tab positions for the parameter page and for the page carrying the form-settings button. These break silently when a variant's tab order changes. The pending-entry check also only looks at one parameter tab, so a value left on the second parameter page (the 62D has one) is not caught. The pages should be found by what they show, not by position.

Today this variant sets paramTabIndex = 1 and formButtonTabIndex = 0. CommandCore::stoppedOnPendingEntry uses the first number to fetch a page, check HasPendingEntry, bring it forward and show the notice. refreshFormButton uses the second to call RefreshFormButton. The numbers only stay right while the kTabs array keeps its order. They repeat what the tabs already say, since each TabSpec names its PageId. The 62D has a Param2 tab that the single index never reaches.

I'll drop both indices and give ModelVariant a formButtonPage field. Here that is PageId::Select; for 18T it is PageId::Form. A small tabIndexOf helper will scan variant.tabs for a page and return an optional. I could have kept indices and added a second param index, but that is more numbers that can drift out of step. stoppedOnPendingEntry will loop over Param and Param2. It skips any page the variant lacks or any tab past pageCount, and stops on the first one with a pending entry. The 62D and 18T variants change the same way. A test should pin down that the found tabs match today's values: 1 and 0 for kbs18r and kbs62d, 2 and 1 for kbs18t.